The test helper struct that describes a trigger source is named TriggerSpec. Everywhere else the code and its comments call these records "trigger sources", so the name reads as a different concept. Rename it to TriggerSource, and update every use across the test suite, fuzz seeds and benches.

In the test support header, the struct holding every field of a raw trigger record is called TriggerSpec. Its own comment describes it as "a trigger source with every field". The engine side speaks of sources too: the test Sources() helper copies them into PRJ_Current->triggers, and TRG_Load runs after that copy. The mismatch makes people wonder whether a spec is something other than the source it writes. I am doing a pure rename to TriggerSource, not adding an alias, so the old name does not linger. The builder's Trigger(size_t, const TriggerSource&) overload and DamagedTrigger() keep their shape and only change their types.

The rename has to reach every user: the seed writer with its damage lambdas, the bench, the film test, the trigger tests, and this level fixture's appear/give/film locals. In the trigger tests I also rename Spec() to Source() and the "specs" parameters to "triggers" so the wording stays consistent. Nothing changes in what gets written or how it behaves. The existing tests staying green is the check; no new test is needed.